Test helpers that read the file list and the status panels can return stale or partial values. The browser now counts a folder's files in the background, and it waits for a pause in typing before applying a file pattern. Tests need to read the list and panels only once the browser has finished that work, so their assertions stay reliable.

Today the driver's Panel reads the status panel text directly, and Files reads the entries of FileListBox "File1" directly. That worked while the browser did everything synchronously. Now the count of bytes and files arrives through a background job, and a pattern typed into cmbFilePattern is applied only after a short pause. So a test that reads the "Total" panel or the file list right after clicking a folder or typing can see an old value. Sprinkling waits through every test would be fragile. It is better to put the wait in the two readers themselves and also expose it as a helper, since some tests want it explicitly.

The helper finds the BrowserPane child by object name, asserts that it exists, and uses QTest::qWaitFor until busy() turns false. The timeout is generous, so a slow machine still passes, while a browser that never settles fails with a message instead of hanging. Tests should check that typing a pattern relists the files once, that choosing an entry from the drop-down applies at once, and that a newer folder supersedes a count still running.